When a sign insertion fails partway through a composite command, the failure message is shown, and then the command keeps going. It may hit a second failure and show the same message again. Once the user has been told, the command should stop, and the message should appear only once.

Right now typeSign and the other composing routines call eisagogi and ignore its bool result. If eisagogi fails, it has already shown its own message, and the routine carries on anyway. Some later step then tends to throw, and the catch in guarded shows kAttention/kNoActiveDocument a second time. The same try/catch is copied into guarded, into addCommands' wrapper and into eisagogiGorgo. I don't want to add a return-value check at every call site. That would thread early returns through deep routines such as typeGorgonSign, which sits inside GorgonPress rule application. Instead, a routine that goes on after its sign should throw a marker exception, FailureShown, when the insertion fails. A single shared runGuarded should then pass over that exception silently and still report any other std::exception.

Call sites that go on after the sign switch to eisagogiOrStop. Here that means typeSign. Elsewhere it means the typeSign in quality_support, typeGorgonSign, EisagogiArktikes and the arktikes Sign step. guarded and the other copied handlers delegate to runGuarded in core/guard.h. Callers that actually use eisagogi's result should keep calling eisagogi. A test should register a command that fails its insertion and would throw again afterwards. It should assert that the code after the insertion never runs and that exactly one message is shown.